The message loop module currently carries the whole error dialog: its header pulls in every control just to declare the dialog, and its source builds the dialog and its input blocking next to the loop code. The dialog also reaches into a form's private state (modality, owner window) through a backdoor in the internal header. That backdoor exposes all of a form's and a control's inner state to anything that includes it. The message loop should depend only on events, and the error dialog should live on its own. It must keep working exactly as it does now.

Today the message loop source does two jobs. It runs the loop and reports unhandled errors in reportUnhandled. It also defines Application::ErrForm in full: the constructor that lays out the label, the read-only multiline text box and the Continue and Quit buttons; onClosing, which refuses to close until a choice is made; and waitForChoice. waitForChoice installs an InputBlocker event filter and sets the form's ownerWindow and modality through FormAccess::state. It then spins the event dispatcher until the form is no longer created. Because the class is defined in the message loop header, that header includes the controls header, and every user of the loop pulls in every control.

The underlying trouble is that FormAccess, Form::FormState and ControlAccess with Control::State all sit in the internal header. They are there so that this dialog, and the modal display, can reach a form's fields. I want that state to become the form implementation's own business, a Form::Impl kept in the form source. Then the internal header only has to describe the native widget behind a control. Once that happens, the dialog can no longer sit in the loop source and poke FormAccess. It has to move into a module of its own that sits above the controls.

So I move the ErrForm definition and its InputBlocker out of this file into a separate error-form unit. The message loop source includes that unit's header, because reportUnhandled still constructs an ErrForm and calls waitForChoice. In the header I keep only a forward declaration of the nested class Application::ErrForm, with its comment. I swap the controls include for the event and forward-declaration headers, and I drop string, since it is no longer used there. I considered keeping the dialog here and just hiding the form state behind accessors. That would leave the loop header depending on controls, which is the coupling I want gone.

While this file is being reshaped I also add Application::programResources(), a function-local static Resources returned by reference. It is built on first use and shared for the life of the program. Its declaration and the Resources type live elsewhere and still need a look to make sure they match.

The edge cases are in the dialog's behaviour, and they must survive the move unchanged. The dialog is re-entrant: loopState.reporting guards a second error while the dialog is up. Closing from the title bar is cancelled until Continue or Quit is chosen. Popups and the dialog's own widgets still receive input while the other windows drop it. The owner window is taken from QApplication::activeWindow() at the moment the dialog opens. The new unit needs some sanctioned way to set owner and modality now that FormState is private, and that needs checking when I write it. text() returning the error box contents rather than the caption must also carry over.

For tests, I want a handler that throws while the loop runs, followed by checks on the dialog. With Continue it returns true and the loop keeps going. With Quit, reportUnhandled writes the error line and exits with status 1. A close request before any choice leaves the dialog open. Clicks to another form while it waits are dropped. A separate check should confirm that programResources returns the same object on every call. A build check should confirm that including the message loop header no longer brings in the controls.